Ordinary plans are being refused today. A zip step cannot set a compression level such as -9. A drawtext step is turned away as soon as its text contains a time or frame-number expansion like %{pts\:hms}, because any brace looks like an unknown file placeholder. Filters that are harmless apart from one option that names a file, such as psnr's stats file or curves' psfile, cannot be used at all. I want these everyday plans accepted. The file-naming options should still be refused, with a message that names the option and its filter, so users know what to change.

Right now checkGeneric rejects any argument holding a '{' or '}' unless the whole argument is a placeholder, with the "not one of the file placeholders I know" message. checkZip rejects every dash argument that is not in zipFlags. checkFilterGraph only refuses filters missing from the allowed list and options that FilterGraph::loadsOptionFromFile flags. Anything in between ends up either refused too broadly or, once a filter is put on the list, not checked option by option.

For braces, I don't want to drop the check, because it is what catches mistyped or made-up placeholders. Instead I strip drawtext's own expansions first and run the same test on what is left. The pattern matches only the known expansion names: expr, e, expr_int_format, eif, gmtime, localtime, metadata, n, frame_num, pict_type and pts. Each name must be followed by ':', '}' or a backslash, so escaped separators like "\:" count, and the body may not contain braces. So %{pts\:hms} and %{eif\:n\:d} disappear, while something like {input} or %{foo} is still left behind and refused. These expansions write the frame's time, number, type or metadata, the clock, or a number worked out from them; none of them reads anything.

For zip, a compression level is accepted only when the whole argument is exactly two characters, a dash followed by a digit from 0 to 9. A cluster such as "-1e5" has to stay refused, because zip reads each letter in it as its own option, so I can't accept just any argument that starts with a digit. The helper only checks the size and the second character. It relies on being called inside the branch that already knows the argument starts with '-', and a short comment next to it should say that.

For filters, checkFilterGraph asks FilterGraph::refusedOption about each filter that has passed the other checks. That function and its OptionFault cases probably still need writing or reviewing alongside this. There are three faults. An option that can read or write files gets a message naming the option and its filter. A value given without its option name is refused, because position alone can't tell me which option it sets. A scratch-file option whose value is not a plain name such as transforms.trf gets its own message. The message wording has to match the test helpers word for word, including the curly quotes. Filters like psnr, ssim, vmafmotion, curves, selectivecolor and paletteuse can then come onto the allowed list. That list lives elsewhere and needs a look.

Tests should cover three things. The everyday rows must come out accepted. The hostile rows should now expect the option message, including spaced and escaped-separator forms, short option names and case differences like PSFILE. drawtext's textfile and deshake's filename should still get the "could read other files" message. I'd also add a case where a stray brace survives next to a valid expansion, and one for "-1e5" still being refused.